The fault-injection seam is built into the shipped library and tool. Every file, folder, stream, registry, service, process and environment call goes through a dispatch layer that counts it and checks for a fault plan, even in release builds where no test will ever set one. I want the library and the tool to carry none of that. The tests must still be able to count operations by kind, inject errors, crashes and power cuts, and drive a test build of the tool through QZ7_FAULT. Existing callers must keep working with the same operation names.

Today this header declares each file-system operation as a free function in qz7::platform: RemoveFile, RenameFile, ReplaceFile, SyncDirectory, SyncFileSystem, SyncFile, MakeDirectory, RemoveDirectory, GetFileStatus, SetFileWritable, FullPath, the current-directory pair, FindFirst/FindNext/FindClose and CopyFileA. The dispatch layer implements them. It counts each call by kind at the fault seam and then forwards it to the backend, so the seam and its bookkeeping are linked into everything that uses the library. The network-shares header works the same way for NetShareAdd and its siblings.

The fix I want is one table of operations that the backend fills in. Each operation becomes a row in that table. Production calls go straight through the backend's rows. The test kit, which now owns the fault-injection and power-loss code, puts a counting wrapper table in force the first time one of its functions is called. I could instead have kept the dispatch layer and wrapped the counting in a build flag. That would still leave two builds of the library and a seam threaded through its sources. A swappable table keeps the library identical in both cases, and the wrapper lives outside it.

In this header, the free-function declarations go away and the header includes the table header with an IWYU export. Existing includers then still see the same names and need no edits. FileStatus, FindData, FindHandle and kInvalidFindHandle stay here because the table rows need them. SyncFile stays a plain declaration here, probably because it is built out of other operations (open, sync, close) rather than being one backend call, so it is counted as those. The FolderCopy comment should now say that opening the two folders is one folder operation of the table, not a count at "the fault seam". The long contracts on ReplaceFile, SyncDirectory, SyncFileSystem, GetFileStatus and CopyFileA must not be lost. They describe durability and error behaviour that callers depend on, so they have to move onto the table's rows.

Beyond this file, the network-shares header gets the same treatment. OperationKind and its count move into the table header, because the wrapper counts by kind. The fault-injection header moves under the test kit and includes the table header. The power-loss bookkeeping must restore files through the backend's own table, not the counting wrapper, as it did before with the backend functions. One edge case there: the test build of the tool installs its plan before main, so that module's statics have to be built on first use to avoid an initialisation-order problem. The dispatch layer and any code that named backend:: functions directly still need to be checked and switched over.

Other edge cases: the wrapper only comes into force when a test-kit function is called, so a library that never touches the test kit must behave exactly as the backend does. Operation counts per kind should come out the same as under the old dispatch layer, including the folder-copy open counting as one folder operation. The QZ7_OPERATION_COUNTS line format must not change.

Tests should pin down several things. A fault plan still fails the N-th operation with the chosen error and the usual failure result for both file and share operations. The crash plan still ends the process at its operation, the power-cut plan still undoes unsynced writes and renames, and the restore itself goes uncounted. QZ7_FAULT still drives the test build of the tool end to end. Per-kind counts for a known sequence (for example a ReplaceFile followed by SyncDirectory) match the old figures.